When a record on show is removed by another window or program and the user then stores it again, it comes back as a new record. Every line of that new record is cut to slot length, even lines the user never touched. An in-place edit already keeps such untouched lines whole, exactly as they were read. Storing a removed record again should do the same: each line still given as it was loaded is written as read. Otherwise saving silently loses data the user never edited.

The replace path in RewriteFile already keeps untouched lines. For each line it reads, it decides whether the caller still gives that line as it was loaded. The data-sheet line is compared with SheetFromLine of the text. Any other line that is not computed is compared with its slot, cut to kRecordSlotChars. A line that matches is written as read, whatever its length. The insert lambda has none of this. It sets the marker slot to a backslash and writes line(n) for every n up to CHEM_LAST_LINE, so a record recreated after another program removed it is always built from slots.

I move the replace test into one helper, GivenAsRead, and call it from both paths so the rules cannot drift apart. The insert has no file text of its own to compare against, so the caller has to bring it. EditInput gets a pointer to the record's lines as they were read, marker first. ChemDbCommand passes it through. ShownChemDbRecordLines probably supplies it from the shown file's bytes. With the marker first, line n sits at index n − 1. The marker itself always stays the fresh slot value, never the read one. When fewer lines were read than the record can hold, the later lines fall back to line(n). With no read lines at all, the insert behaves as it does now. Computed lines never count as given as read, so they are always written fresh, as on replace.

A test should recreate a removed record whose untouched line is longer than a slot and check that the line comes back whole. It should also check that an edited line, and a computed line, are still written from the slots. A data sheet left unchanged should be written as read. A short read record and a missing lines list should both leave the remaining lines as before.